In the test that checks every window's labels show plain text, the body of the loop over labels is an unbraced `if` wrapping a multi-line `EXPECT_EQ` with streamed context. The indentation is misleading, and compilers may warn about it. The loop body should be clearly scoped and consistently formatted.

In EveryWindowsLabelsShowPlainText, the loop over `labels` has an `if (!captions.contains(label))` with no braces. Its body is an `EXPECT_EQ` on `textFormat()` against `Qt::PlainText`, followed by two `<<` lines of diagnostic text: window name, label name and quoted text. Those continuation lines sit at the same indentation as the macro. That makes it look as if they could be separate statements. The gtest macro also expands to an if/else internally, so an unbraced outer `if` probably draws a dangling-else or misleading-indentation warning on some compilers.

I add braces around the `if` body and indent the streamed message one level deeper, so it reads as part of the assertion. This is purely cosmetic. The check itself stays the same: the condition, the expected format and the message contents. No other code needs to change. The test should still fail with the same message for any non-caption label that is not plain text.